The record-cutting and row-making code (record blocks, tallies, row makers, column names, requests) lives in the command-line tool's vlan-slot directory and namespace, yet the web module uses it too. It should be a shared library with its own home, separate from the tool. The tool's block pool header should then use it from that home.

This header defines BlockResult and BlockPool in namespace vlan_slot. It includes record_cutter.h and row_maker.h from the vlan-slot directory and names RecordBlock and BlockTally without qualification, because they sit in the same namespace today. The web module's ListConversion and BlockRows already have to reach for vlan_slot::RecordBlock, vlan_slot::RowMaker and the rest. That ties the browser side to the command-line tool's namespace. I am moving those shared pieces into a lists directory and a lists namespace.

BlockPool itself is threading plumbing for the tool. Only the tool's row printer drives it. So it stays in vlan_slot, and I don't pull it into lists with the rest. That means its header needs the new include paths and lists:: qualifiers on RecordBlock and BlockTally in BlockResult, in the Work signature, in Submit and in Slot. The matching definitions in the pool's source file, the row printer's lambda, and the web and binding code all need the same renaming. Behaviour shouldn't change at all. The check is that everything builds and the existing block pool and conversion tests still pass unchanged.